Each mail log item carries a full set of per-item caches inline, whether or not anything ever reads them. These are the folded copies of every field, of the header text, the message and the partial text, plus the term-index answers for the header and for each field. Most messages of a loaded log are never judged or searched, so a log with many messages pays that memory for every one of them. Items that are never folded or searched should stay small. Folding, searching and the invalidation done on edits must behave exactly as they do now.

Today TqbMailLogItem holds mutable members directly: an array of optional folded fields, optional header text, folded header, message and partial copies, a TqbHeaderAnswers for the header, and an array of them for the fields. The setters reset the matching optional, and setField also zeroes the field's answer Version. The header list's change callback does the same for the header pieces. Readers like FoldedField and HeaderText fill the optionals on first use. Even when empty, all of this sits in every item. The two arrays are sized by qbTestFieldCount, so the inline footprint is not trivial.

I want to move all of it into one private struct, TFoldCache, owned through a mutable unique_ptr cache_ that starts null. A const accessor cache() creates it on demand, and every reader goes through it. That covers FoldedField, HeaderText, the three folded text getters, and the inline HeaderAnswers and FieldAnswers in the header. I prefer one lazily made block over making each member optional on its own. A single pointer is the smallest cost for an unused item, and the pieces are always used together once a message is judged.

Invalidation must not allocate. If cache_ is null, there is nothing stale to reset, so setField, SetMessageText, SetPartialText and the header callback simply return or skip. The callback is built in the constructor's initializer for header_. It touches cache_ only when it runs later, and cache_ starts empty either way. Still, the callback has to check for null rather than call cache(). Otherwise every header edit during loading would allocate the very cache I am trying to avoid.

HeaderAnswers and FieldAnswers hand out references into the cache, so those now also create it on first call. That is fine, since callers use them only while scanning. Tests should check several things. A fresh item read through FoldedField or FoldedMessageText returns the folded value. Changing a field, the message, the partial text or the header after a read gives fresh folded results and an answer Version of 0. Setting values on an item that was never read does not create a cache and does not crash.